Pressing Tab in the chart options and voltage norms dialogs, and in the AC suspension and catalogue windows, does not move focus in the order the fields are read. Keyboard users jump around unpredictably. Tab should follow the visual reading order in every one of these windows.

Right now each of these windows builds its widgets in its constructor. ChartOptionsDialog and NormsDialog set up a QVBoxLayout, and AcWindow and CatalogueWindow fill a QGridLayout. None of them sets a tab order, so Tab follows whatever order the widgets happen to be created in. That order doesn't have to match where the widgets sit in the layout, especially in the grids, where rows and columns can be filled in any order. I don't want to write setTabOrder chains by hand in every constructor. They are brittle and break the next time someone adds a field. I'd rather have one shared helper in ui/Keyboard.h that derives the order from where each widget sits on screen.

The order still has to be worked out again after layout. Calling the helper at the top of each constructor, before any children exist, means it probably has to hook into the show or layout events rather than sort right away. I still need to check how the helper does this. ChartOptionsDialog already overrides showEvent, so I'll check that the two don't conflict. Other windows probably need the same one-line call. A test should open each window, press Tab repeatedly, and confirm that focus goes row by row, left to right.